When a day's line was quoted by hand and never closed, as in "20250307 followed by text, the row read from it has a date cell that does not match the day's key. Once that row is edited and saved, it is rewritten with that odd date and drops off its day. A rewritten row should always stay on the day it was listed under. The fuzz checks for the day list and the list windows also need to reflect what a save really writes. Otherwise they raise false failures, or miss real ones, on such lines and on anniversary lines that lack the comma after the title.

The day-list fuzz check builds its idea of the day from dayRows. That function reads each of the day's lines with readRow and asRead and blanks the number cell, because an edit renumbers the day. It then compares this with what comes back after a save. The edited row, was, gets the same treatment. The list-window check asserts that saving the unchanged grid gives back exactly the lines that were read, sorted. After one edit, it expects exactly one line to leave and one to arrive, and it compares the line that left with was through readRow.

The save side is changing so that DaySaveLines gives every row it rewrites the day's key as its date. The reason is a line such as "20250307 with no closing quote. IsDayLine counts it as part of the day, but its date cell does not read back as the key. A rewrite through RowToCommaLine would then write a line that no longer belongs to the day. Once the save forces the key, the rows it rewrites come back with dayKey in the date cell. The model in the test has to say the same thing, so dayRows and was both get their date cell set to dayKey alongside the blank number. I prefer this to ignoring the date column in the comparison. Ignoring it would stop the check from noticing a row that lands on the wrong date.

For the list windows, the strict byte-for-byte check is wrong for one kind of line. When the kind has a non-empty tail, a line with fewer than two commas is probably written back with kind.tail appended, since without the comma after the title the anniversary would not show. The test therefore builds kept from read, appending the tail to those lines only, and compares sorted(save()) with sorted(kept). The same list seeds gone for the edit check. The line that leaves is now a kept line, which may differ in bytes from the line the edited row was read from. So I accept a gone line if it equals kept at some index i whose original read line reads as was. Rows that read alike can still be swapped, as before.

Edge cases: a kind with an empty tail leaves kept equal to read, so those windows are checked exactly as today. A day with no lines still has only the placeholder. The dayHadLines logic does not change, and forcing the key on was does no harm there because the placeholder yields no line. Lines that already have two or more commas are never touched.

The fuzz target should keep failing on a save that moves a hand-quoted row to another date, and on a list save that drops or duplicates a line. It should stop failing on broken quotes and on anniversary lines without a trailing comma.